The refusal a request gets when an earlier request under the same msg_id went unanswered is now reported on the main thread after the call returns, no longer inside the call. The exchange simulation tests still read that failure right after asking, so they no longer see it. They also begin each fault case while late replies from earlier cases may still be in flight, and they take any "Have not this Handler" log line as proof of a drop. The tests should check these paths reliably: the refusal, the in-order log, and a drop by this case's own late reply.

Today, when a msg_id still has an unanswered request, a new request under it is refused: ask() logs "msg_id %s not sent…" and calls the failure block directly. I am moving that call onto the main thread through platform::postToMain, so it never runs inside the call that asked, before the caller is ready for its end. The sim tests in DeviceFaults and EveryRequestEndsInItsTimeAndALateReplyIsDropped call get(...) and check early.failure on the next line. After the move, that check runs before the posted failure has been delivered. Each of these places needs one QCoreApplication::processEvents() between the ask and the check, which should drain the posted call. The ExchangeTest checks of the same refusal need the same step.

There is a second weakness. DeviceFaults loops over fault cases, and each case leaves a held reply that it releases, which the device answers late. Nothing makes sure those replies from earlier cases have been handed on before the next case sets its faults. A stray reply could land while the next case is running. Sleeping would only make this less likely. What the code does promise is order: the device answers in order, and its replies are handed on in order. So I am adding a helper, answeredSoFar(). It reads under an id nobody else uses ("63") and waits until that read ends without failure. Once it has ended, every earlier reply has been handed on. Each loop iteration asserts this before it sets faults.

The timing test needs care here. It sets the ordinary reply bound to 0.1 s so that the held request times out. A probe run under that bound could itself time out, so I raise the override to 5000 for the probe and lower it back to 0.1 only afterwards. The sim probably answers the "answered_so_far" url like any other read. I should confirm that, because the helper requires an empty failure.

The log check in the timing test also needs tightening. It currently waits until the log contains "Have not this Handler, should quit this handle!", but an earlier case may already have written that line, so the wait proves nothing about this release. The log is written by its own thread, in order. So the test first waits for "msg_id 7 not sent", then counts the drop lines as a baseline, releases the held reply, and waits for the count to rise above that baseline. DeviceFaults already follows this pattern, and its comment should say the same thing about the logging thread. Its count should be a qsizetype, matching what QString::count returns, rather than a cast to int.

Together, the tests should pin down four things. The refusal reaches the caller only once events run, and its text is errorEarlierRequestUnanswered's localized description. The refused request is never sent. Releasing the held reply adds a drop beyond the count taken before the release. A later request under the same id then succeeds.